In the fee page dialog, a fee typed with too many digits gets the same reply as text that is not a number at all: "value not acceptable". Amounts are meant to be limited to a fixed number of digits. When a fee goes over that limit, the dialog should say plainly that the amount is too long and name the limit, the way the other money fields do. Plain junk should still get the old message.

Right now shownValues() runs each field through numbertext::parse. An empty field becomes 0, a number that parses keeps its value, and anything else becomes -1, which the page refuses when it stores. A digit string too big for 64 bits therefore looks the same as "12a". A value that fits in 64 bits but goes past the money bound is kept as a real number. accept() then asks m_page.findInvalid for the first bad field. It always shows one fixed message naming the field label and the tab, then focuses that field.

I'll switch to parseMoney, which tells "too long" apart from "not a number" and treats the 64-bit overflow case as too long too. A too-long field becomes kMoneyLimit + 1, matching fieldValue and the settings dialog, while junk stays -1. accept() then needs no separate status: a stored value that fails isMoney is exactly the too-long case, since -1 and 0 both pass isMoney. For that case I prefix the field and tab to tooLongText() and pass help id 15100. Otherwise the old message and 0 stay. This relies on findInvalid flagging out-of-range values; that probably holds but I should check. A test should show that a twenty-digit fee reads as too long and "abc" does not.